Things can be deleted by the handlers they run, by their parent's deletion, or from another task. Code that keeps a pointer to a thing across such a call then reads a deleted object. Examples: a pointer-exit handler that deletes the thing the press is aimed at, a window that drops its scroll bars while it is brought to the front, or a modal window that goes when its parent screen closes itself.

Code that holds a thing across such calls needs to see that it has gone, even when a whole subtree goes at once.

Deletion requested from a task other than the GUI task must never happen in that task, and must never be queued twice.

Today a KexThing gives no sign that it has been deleted. Callers such as the presentation manager's press dispatch hold raw pointers across several calls. The dispatch finds the lowest thing under the point, calls PointerOver, moves the focus, and only then sends the message. Any handler run in between may delete that thing. The same holds in MoveFocusTree, which walks parents while Add runs window handlers. It also holds for a modal loop whose window is deleted along with its parent.

I want a reference that is cleared when its target dies. Each thing keeps the head of an intrusive, doubly linked list of KexWeakLink records. Set unlinks the record from its old target and pushes it onto the new target's list. Set returns early when the target does not change. ClearWeakRefs detaches the whole list and sets every link's target, prev and next to NULL.

I rule out a global registry or reference counting, because either would change ownership throughout the toolkit. The intrusive list costs one pointer per thing and needs no allocation. The list can be changed from any task, so changes go under the critical section. Before the presentation exists there is only one task, so LockRefs and UnlockRefs then do nothing.

When the clearing happens matters. The base destructor runs after derived destructors have already used the object. So a derived class like KexWindow should clear its own references first, and the window destructor probably needs that call. Clearing again in ~KexThing is harmless, because ClearWeakRefs returns at once on an empty list.

A subtree is the harder case. The parent's destructor deletes its children one at a time, so a child's destructor could read a reference to a sibling or grandchild not yet cleared. For that reason DeleteNow clears the whole subtree with ClearWeakRefsBelow before Forget and delete. The child loop in the destructor does the same for each child before deleting it. That way, every reference reads NULL before any destructor in the subtree runs.

Destroy has a gap between tasks. Today a non-GUI task defers deletion only when the thing has no owning queue. In every other case it falls through and deletes directly, in a task that may race with the GUI task running one of that thing's handlers. Only the GUI task should delete.

So any non-GUI caller removes the thing from the tree and defers it, both inside the critical section. It defers only if the thing is not already pending, so two tasks cannot queue it twice. The existing rule stays as it is: a window that runs in another task's modal loop still gets a PM_CLOSE instead. That check still happens only while no deletion is pending.

While I am in the tree code, I will fold the repeated run-walking loops in Add and MoveToFront into two helpers. LastOfRun extends a run while the next sibling has every bit of a mask; a mask of 0 gives the last sibling. FirstPast skips siblings that have any bit of a mask. This must match the old loops exactly. The TOPMOST-and-OWNS case already required both bits. The case where F is NULL after skipping must still leave L as NULL.

Tests should pin down a modal window deleted together with its closing parent, run both inside the GUI task's loop and while another task's loop waits. Execute should return IDB_CLOSE, nothing of the deleted window should be read again, and its destructor should run exactly once. It is also worth covering a pointer-exit handler that deletes the pointer target, so that the press reaches nothing.